Today, opening the configuration file for reading accepts any file whose bytes can be read. A damaged, truncated or foreign file is descrambled and parsed anyway. The readers then quietly fall back or act on garbage. Such a file should be refused with the usual unreadable-file error. Callers should also be able to learn how many keys they asked for and the open text lacked.

Right now OpenFileContainer(true) only fails with kTextFileUnreadable when ReadWholeFile fails. After that it hands whatever DescrambleBytes returns to TIniDocument::Parse. A broken container or a file from another system still gives a document, and every reader then sees missing values. I want a separate check that runs before parsing. It should cover the container integrity, control bytes, a last line cut short, parse issues, and the presence of Flag1 in Generale. A failed check raises the same 301, so callers need no new handling. Keeping the check in its own module means the fuzz entry can assert its promise directly.

For missing keys, value() is const, so I need a mutable QSet of folded "section\nkey" strings. Lowercasing matches how lookups ignore case, and the set counts each key once. The set must be cleared on every open: read, write, and both resource paths. It is kept after close so the count can still be asked for. Tests should pin that damaged or foreign files throw 301, and that repeated lookups of one absent key count as one.